A FLAC input that is cut short currently makes the whole render fail with a "cannot read" error. A cut-off WAV or AIFF file still renders the frames it holds. A truncated FLAC should behave the same way: render what decodes, warn that the data breaks off, and report how many frames are missing.

Today AudioReader::read calls sf_readf_double, and when it gets fewer frames than asked and sf_error reports an error, it throws a Failure with kExitFile. For FLAC, a truncated stream shows up exactly that way, as a decode error at the cut, so everything already decoded is thrown away. I want FLAC to be the exception. For FLAC I will record the sf_strerror message in a new breakOff_ member, keep counting the frames that were delivered, and return 0 on every later call so that no one reads past the failure. Other formats keep throwing. A real read error there still needs to fail, and cut-off WAV or AIFF is already handled through the header length.

The header needs accessors for deliveredFrames() and breakOff() so that renderJob can warn that the data breaks off after N frames, quoting the decoder's message. That warning only fires when the missing-frames warning does not, which avoids a doubled message. The test should cut a 0.5 s FLAC file in half and check that the render exits 0. It should also check that the "premature end of data" warning appears, that some frames were rendered, and that rendered plus missingFrames equals 22050. That last check assumes missingFrames() counts the undecoded tail for FLAC, which is probably so because it works from delivered_, but I should verify it.